The desktop tests that wait for a window to take the keyboard all write out the same five-second wait by hand, each with its own inline lambda around a focus check. I want the "wait until this window has the keyboard" step to be a single shared helper, so every test waits the same way and reads more simply.

Today the fixture offers holdsKeyboard(title), a single check of whether xdotool's getwindowfocus answer is among windows(title). Every caller wraps it in waitUntil(5000, ...): typeTo does this, and so do the save step after ctrl+s and the wait for the "Search Zentari" box. The same timeout and lambda appear again and again, and a bare holdsKeyboard call looks like a proper check while not waiting at all. I'll swap holdsKeyboard for waitForKeyboard(title), which runs the focus check inside waitUntil(5000, ...) itself. Then no caller can forget the wait or pick a different timeout.

One caller needs care: the save step waits for two main-title windows and for keyboard focus inside one lambda. I'll split this into the window-count wait followed by waitForKeyboard(mainTitle). The split allows up to twice the total time, ten seconds instead of five, but the order of the checks still makes sense, since the dialog has to exist before it can take focus. typeTo keeps its behaviour and still types even if the wait fails. The tests are the check here: they should pass exactly as before, with said() still reported when something fails.